When the library name given to `/c` is a directory, the tool currently fails with "Could not replace library file 'd.lib'.". This happens late, after it has already tried to write. A name that can never hold a library file should be refused up front, with the same "Could not open library file '…' for writing." message used when the parent directory is missing. This should also hold for a symlink to a directory and for a named pipe. The existing directory must stay intact, and a pipe must not be swapped out for a plain file.

Right now, when the target is a directory, the tool gets as far as the replace step and only then reports "Could not replace library file". The test expects nothing to be left behind. Still, the failure comes late and the message is different from the one a user sees for an unwritable path such as 'nodir/x.lib'. The likely cause is that the write goes to a temporary file that is then renamed over the target, and nothing looks at what the target actually is before that point. For a FIFO the rename probably succeeds outright, so the pipe is replaced by a regular file, which is clearly wrong.

I want to check the target before any writing starts. If it exists and is not a regular file, the tool should fail with "Could not open library file '…' for writing.". The check has to follow symlinks, so a link to a directory is refused too; a stat call rather than lstat fits that. Making the rename step more careful would not be enough, because by then the temporary file already exists, and a rename onto a FIFO does not fail at all. I still need to look at the writing code to find the right place for this check.

The test should cover three cases, each expecting the open-for-writing message and exit status 1. The first is a directory that has a child inside it; the directory must still be there afterwards. The second is a directory symlink. The third is a FIFO made with mkfifo; it must still be a FIFO afterwards. Making the FIFO needs <sys/stat.h>.